Clicking a column header in the web directory list does nothing today, so the rows cannot be ordered by title, URL or any other column. A click should sort the list by that column, a second click should reverse the order, and the header should show which column and direction are in effect.

The directory list class holds the QTableView, the row model and the directory collection, and it exposes item operations such as SelectedURL, but it keeps no sort state. The form never connects the header's sectionClicked signal, so the directory list has nothing to react to. I am keeping the sort as a view concern: the header click reorders the model's rows through a computed row order, and the collection itself is never touched. For that reason rows that are added or rewritten later stay where they land until the next click. I am not re-sorting on every model change, because that would make edits jump around. The clicked column and its direction go into a column-sort state object from the list-view toolkit, which is why the header now includes it. Small accessors report the current column and whether the order is descending.

The column index needs a bounds check against the model's column count, because a stray section index must be ignored. After the rows are reordered, the selected row can end up off screen, so I scroll it back into view. The form has to create the list as the toolkit list view and connect sectionClicked to a handler that calls the new method. A test should pin three things. Clicking the same column twice flips the order to descending. Clicking a new column starts fresh. The selection survives the reorder, and the header's triangle matches the stored sort state.